A Tight JPEG rectangle is decompressed into a full list of colours as soon as it is read from the connection. That costs memory and time for rectangles that may never be drawn. The image should be kept as the server sent it, with its header checked when read, and decoded only when it is drawn, straight into the picture.

Right now TightEncoding::Read, on a JPEG control byte, reads the compact length and hands the connection to a TightJpegDecoder. Its Decode appends the image's first `pixels` pixels to result->Colors, and HandTo then passes those colours to handler.Pixels like any other rectangle. So each JPEG is expanded to width × height colours at read time. ZRLE is moving the same way, keeping its inflated tiles and painting them later. I want JPEG to do the same: read the n bytes whole into a JpegImage on the result, and check the header during read so that a bad size still fails there.

The decompressor keeps the name jpeg_ and is still created on the first JPEG rectangle. It becomes a JpegDecompressor with Read and a separate Paint, used on one thread. HandTo needs a new branch. It checks Jpeg.Data being non-empty after fill and palette and before Colors, and calls handler.Paint. Tests should pin down three things: a JPEG whose header disagrees with the rectangle is rejected at read, a valid image paints the right pixels, and a rectangle running past the picture's edges gets clipped.